The sources and tests are formatted by hand and drift from one another. Include orders differ between files, table initialisers are padded with ad‑hoc column spacing, and lambdas passed to the wait helper in the main‑window tests are wrapped in several styles. Reviews get noisy and every edit risks unrelated whitespace churn. I want the code, the main‑window tests among it, brought in line with the project's formatter configuration, so that running the formatter leaves these files unchanged. The tests must keep checking exactly what they check now.

The main‑window test file is laid out by hand. It includes `<gtest/gtest.h>` after the Qt headers. The `cases` table in the mode‑command test pads its entries with extra spaces to line up columns. The `WaitFor` calls take a multi‑line lambda and a trailing timeout, and these are wrapped inconsistently. Sometimes the lambda opens on the same line and the timeout follows the closing brace. Sometimes a condition is split across two lines inside the braces. None of this affects behaviour, but it doesn't match what the formatter produces.

Nothing enforces one style, so each file carries its author's habits. The same patterns show up elsewhere. The Xvfb player test has the same include order and the same `WaitFor` wrapping. The dialog sources have one‑line function bodies, packed initialiser lists and unindented `case` labels. Fixing only this file by hand would leave it drifting again. The sensible approach is to run the formatter over the tree and accept its output wholesale, not hand‑tune individual spots.

The formatter reorders includes within each block, so the gtest include moves ahead of `QApplication`. That is harmless, since these headers don't depend on include order. The lambdas passed to `WaitFor` become the first argument on their own indented lines, and the timeouts (3000, 5000, 10000) sit on a separate line. The short lambda on the queue‑wrap check collapses to a single line. The `cases` table loses its extra padding but keeps its three‑per‑row grouping and the same values: `kIdRandom`, 32880, 32882 and 32881 with their expected modes and shuffle flags. I have to confirm that no token moves in a way that changes meaning. The lambda bodies, the `kSpectrumNoLevel` comparison and the `Caption()` checks must stay textually identical apart from whitespace.

The same pass touches the parent dialog. I also want the main‑window rectangle stored on `Quit`, not only in the destructor. That is a real behaviour change, so it needs its own scrutiny rather than being waved through as formatting. The destructor still has to store the rectangle before it resets `m_main`, and `Quit` has to store it before hiding the window. Otherwise `isVisible()` would already be false and nothing would be saved.

This file needs no new test, because the existing assertions are the check that nothing changed. The main‑window tests and the Xvfb test should pass unmodified in substance. A second formatter run should then produce no further changes, which shows the layout is stable. If a test for the quit path is wanted, it should pin that `mainDlgRect` holds the visible, non‑minimised window's geometry after `Quit`.